The opportunity-pool replay only checks that member bars and the market frame already have ascending dates. A market frame, or member bars, dated by a date column instead of the index is not read the way core reads tables. The replay should accept such tables, and every day's scan and derivation should see them dated by their index, the column gone, as the other radar entry points will.

Today replay_opportunity_pool calls require_pool_dates on the pool and the raw market frame pointer, then cuts those same tables day by day. Because it only checks, a frame dated by a column is never turned into an index-dated one. The day-by-day scans and derivations then get a table in a form they do not expect. Since the days trust their entry and check nothing again, the reading through core has to happen once, here at the entry. That matches how analyze_setup_radar and the tracking entries are being moved onto DatedPool and checked_bars.

I keep the early return for an empty pool before doing any dating. I build a DatedPool from the given pool and market frame, and rebind pool_dict and options to the dated pool and, through with_market_frame, to an options copy held in a local optional. That copy is made only when the market frame actually changed. Renaming the parameters to given_pool and given_options lets the rest of the body keep using pool_dict and options unchanged. DatedPool may point into itself, so it stays a local and is never copied. Having the reference table come from the dated pool is also right. A test should capture the market frame each day's scan receives, for every date-column form, and check that it is the index-dated frame.